The command-line script runner can only generate a fresh world, run on one map, or apply terrain rules. Users who want to batch a map script over every existing world map must run it map by map. They need an `each` command that does this in one go, writing all the changed maps or none.

Today the ScriptCommand enum has World, Map, Terrain and Help, and main sends anything that is not World to runMapCommand. The editor is gaining "Run on Each World Map...", so the command line should offer the same operation. I'm adding an Each value to the enum and placing it beside World, since both take SCRIPT.as and a directory. The target comment then says world, each and terrain mean the world's directory and only map means a MAP file. I'm not overloading Map with a directory check, because an explicit command keeps parsing and error messages plain.

Other code follows from this. The parser has to accept "each" and list it in its "no command" and "unknown command" messages. The operand-count error should name the command for the directory forms. --teleports-from is rejected for each and map. main's dispatch needs a third branch to runEachCommand. A test should check that "each" parses with its target and that --teleports-from is refused for it.